Card pictures rendered at every zoom and device pixel ratio stay cached indefinitely. Dragging a window edge through many sizes leaves a trail of pictures that are never used again, so memory keeps growing. Pictures for the current scale and the one just before it should be kept, so that maximising and then restoring a window still finds them, and all others should be let go.

Right now SetScale only stores zoom_ and device_pixel_ratio_. CacheKey appends an "@" suffix built from zoom_ * device_pixel_ratio_ and device_pixel_ratio_ to each picture name, so every scale ever used gets its own entries in cache_. Nothing ever removes them. To evict by scale I need that suffix on its own, so I am splitting it out of CacheKey into a helper that CacheKey then uses. In SetScale I take the suffix before and after the update. If they are equal, for example when a zoom of 2 with ratio 1 follows another call that yields the same product and ratio, or when invalid values fall back to 1.0 again, I return early and keep everything. Otherwise I remove every entry whose key ends with neither suffix. Matching on the suffix is sound only because every key is the name followed by that suffix.

A test should set scale 1, then 2, then 1 again and check that the picture's cacheKey matches the first one. Then it should pass through 1.1, 1.2 and 1.3 and return to 2. The scale-2 picture should now be rebuilt, with a different cacheKey and the full doubled card size.